Exporting a large register or data set to a file is slower than it should be, and the exporters spend time on work the output never needs. Each exported cell carries a number alongside its shown text, even for text, CSV and HTML output, which ignore it. That number can also differ from what the text shows: a rounded amount may not stay rounded in the workbook. I want exports, CSV in particular, to produce the same files with less per-row overhead, and workbook number cells that hold exactly the value their text displays.

Today `writeText` builds a `QStringList` of quoted fields for every row and joins it into the chunk. That is one list and one joined string per row, only to append them to `chunk`. When the chunk passes 1 << 16 characters it is written and then `clear()`ed, which probably throws away its allocation so the next chunk grows again from nothing. `writeHtml` flushes the same way. `csvField` scans the text four times with `contains`, once each for comma, quote, LF and CR, and almost every field is plain and needs none of them. On a big export these small costs run per cell.

For CSV I am appending straight into `chunk`: a comma before every field except the first, then `csvField` of the text, then CRLF. The output stays byte-for-byte the same and the list is gone. Both flush points will use `resize(0)` instead of `clear()`, so the buffer keeps its room for the next chunk. `csvField` becomes one pass with `std::none_of` over the characters, checking the same four, and that needs `<algorithm>`. Quoting itself does not change.

The numeric side is the design choice. Sources fill `ExportCell::number` alongside the text, and the loan schedule does it from `Money::toDouble`, which may not equal the two-decimal text. I am dropping the field from `ExportCell` and having `writeXlsx` parse `cell.text` with `toDouble(&ok)` only when `isNumber` is set. Only the workbook pays for that parse, and the stored value matches the display. If the parse fails, for example on a localized form that `toDouble` does not accept, the cell falls back to `writeString`, so a bad number never reaches the sheet. Every producer has to stop setting `number`: the loan schedule, the test source, and `DataSetTableSource`. In that last one a hook that changes the text clears `isNumber`. That source's other changes, the narrowed statement and per-column money formats, are its own work.

Tests should pin down several things. `csvField` must still quote text that holds a comma, a quote, CR or LF, and leave other text untouched. A CSV export crossing a flush boundary must give the same file as before. A workbook cell must hold the number its text shows. A cell marked numeric whose text does not parse must end up as a string, not as zero.